Several source and test files do not match the project's clang-format style. Many lines run past the column limit, and array initialisers and QTest data rows are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noisy diffs in files nobody meant to touch, and real changes get buried in whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them, so a format run or check is clean. Nothing about what the code or tests do may change.

This work is formatting only. In the maintenance-log test, several lines are longer than the limit the formatter enforces, which looks like 100 columns going by the longest lines it produces. Examples are the SQL string array in addLog, the qobject_cast assignment to units, the select in stored(), the DateField setText chain, two QComboBox QCOMPARE calls, the Money comparison, and the delete-confirmation QCOMPARE. The hand-packed QTest::newRow rows in the order-dialog data function also do not match the formatter's layout. The sibling tests and the sample-data source with the FirstNames, LastNames and Streets tables have the same problems, so I am doing them in the same pass.

I am not hand-wrapping to a style I like. I am taking exactly what clang-format emits. That is the only way a later format run leaves these files alone. Some of the results look odd. The range-for over an initializer list becomes "for (" followed by the element on its own indented line. The newRow stream chains end up with one operand per line, aligned under the first "<<". Some calls break before "->" instead of inside the argument list. I am keeping all of these instead of restructuring code to make the formatter's job easier, for example by hoisting the SQL list into a named array or adding local variables for the long chains. Either would change the code's shape, not just its whitespace, and that is outside this task.

The one spot that needs real care is string literals. The formatter splits long literals into adjacent pieces, such as the cost value "80)" in the first maintenance insert and, in the equipment test, values like 'fridge freezer' split inside the quoted SQL value. Adjacent literals are joined at compile time, so the resulting SQL is byte-for-byte the same, provided the space at the split point stays inside one of the pieces. I will check that each split keeps its trailing space, for example "'fridge " followed by "freezer'", so no word gets glued to the next. The doubled quote in 'O''Hara Roofing' is not split, which keeps the escaping intact.

The same reasoning applies to the QTest data rows and messages. The long expected-message literal for "cost not a number" is already split across two pieces, and the formatter leaves it as it is. The text of every expected message has to stay exactly as it is, because the tests compare against it. The QTest::addColumn order and the count of values streamed into each newRow must also stay the same. Reflowing a stream chain must not drop or reorder any operand.

No behaviour changes anywhere. Tables such as LastNames keep the same entries in the same order, and that matters if the sample-data generator picks from them by index with a seeded QRandomGenerator. The KeyBlock constructor only has its body moved onto its own lines. I will not touch the formatter configuration itself, because the aim is to match it, not to change it.

No new test is needed. The existing suites are the check: they should build and pass with no changes to what they assert, which confirms the SQL fixtures and expected strings are intact. Beyond that, running clang-format over these files afterwards should produce no further changes, and that is the property this work is meant to establish.